The HTTP downloader has trouble with servers that do not behave like the simple case. Answers sent with chunked transfer encoding, or with a Content-Length that ends the body before the connection closes, do not seem to be read as the file's own bytes. Servers that refuse HEAD, or answer it differently from GET, cannot be downloaded from. A range answer that comes from a changed file (different Last-Modified or ETag) may be mixed into the old layout. Downloads should read each answer's body correctly, fall back when HEAD is unusable, and start over instead of corrupting the file. Restarts must be bounded so the job cannot loop.

The engine object tracks only whether its header is done, whether it sent a Range, and its phase. ReadBody takes the engine, a byte count and a batch count and nothing else. So the body appears to be treated as raw bytes with no framing, and bytes that arrive in the same read as the header probably have no path into the range. A chunked answer would write chunk-size lines into the file. A keep-alive answer with a Content-Length has no marker for where its body ends.

I will give each engine its framing. That means a chunked flag with an http::TChunkedDecoder, a BodyLeft count (-1 meaning until close), a BodyBytes tally, and WholeFile for an answer that holds the file from byte zero. FrameBody sets these from the header. It returns false with a log entry when the body cannot be taken as file bytes. ReadBody gains a `first` view for the bytes that came with the header. A shared decoded_ buffer holds the decoded chunk data of one read, so nothing is allocated per event. BodyEnded runs once the framing says the body is complete and checks what that proved.

For servers that refuse HEAD, or answer it otherwise than GET, I would rather not special-case each status. Instead, HeadByGet makes the head phase send a GET for the whole file and treat its header as the head. This needs the head step to drop earlier engines, which the other file's DoGetHead now does. ChangedSince compares the answer's Last-Modified and ETag with the stored values, and the stored ETag is the new Download.ETag key. Restart ends the attempt and starts again, asking by GET when told to. restarts_ counts these restarts, and past some limit the attempt fails, so a server that keeps contradicting itself cannot loop forever. I still need to choose that limit.

Tests should cover the following. A chunked body has to land byte-exact. A Content-Length body has to end at its length even when the connection stays open. Header-borne body bytes must not be lost. A HEAD refusal must lead to a GET head. An ETag change on a range answer must restart. Repeated contradictions must end in failure rather than endless restarts.